The VTT geometry export hard-codes the wall strip's length as the literal 12, both in the table of cell sides per wall piece and in the check that rejects placed wall pieces outside the strip. The strip layout is defined elsewhere in the wall code. If that definition changes, the exporter quietly drifts out of step with it. The export should take its piece count from the one shared definition of the wall strip, so the two cannot disagree.

Right now kWallSides is declared with size 12 and lists sides for four corners, four straight walls and four posts. In VttGeometry, a wall tile is counted in UnrecognisedWallPieces when its X falls outside 0 to below 12, or when it is turned or not in row 0. Both 12s stand for "number of pieces in a wall strip", and that is a property of the wall strip format, not of this exporter. The fix is to include tiles/WallStrip.h and use kWallStripPieces for the array bound and the range check. That constant probably lives in that header. A local constant would keep the duplication, and using std::size(kWallSides) would only tie the check to this file's own table, not to the real strip definition. I need to confirm that kWallStripPieces equals 12 and that the header defines the same ordering: corners, then straights, then posts.

One useful side effect is that if the strip ever gains pieces, an array sized by the constant with only 12 initialisers would leave the extra entries zero-initialised rather than fail to compile. A static_assert on the size might be worth considering later. Behaviour should not change. A test should check that X at kWallStripPieces - 1 is accepted and that X equal to kWallStripPieces is counted as unrecognised.